Command tests are moving to in-process runs, but only the subprocess fixture can set up profiles, so tests that need several profiles, a different default or no config file cannot move. The in-process runner needs to write config.yaml the same way, so both fixtures stay consistent.

Right now CliTest::writeProfiles builds the YAML inline. It writes a default_profile line and one api_key entry for each profile, or "profiles: {}" when the map is empty, and then writes the text to configPath(). The in-process runner's constructor instead hard-codes its own config.yaml string for the test profile. Tests moved to InProcessTest therefore have no way to change profiles. I could copy the YAML builder into the runner, but two copies would drift. So I pull the text-building into a free function, profilesYAML, declared in the shared support header. CliTest::writeProfiles then only writes its result.

The runner gets a writeProfiles that writes to configDir_ + "/config.yaml", plus a removeConfig, and its constructor uses writeProfiles({{"test","test-key"}}, "test"). The empty-map case must still produce "profiles: {}", which a test could check.